Scanning a library folder can run forever. When folder links join up again, for example when every folder in a chain holds two links to the next one, the tree doubles at each level. A maze of about thirty folders then never finishes, and the application stalls while it adds nodes. The scan needs a hard upper bound on how many nodes it adds, and a real library of around a hundred thousand effects must still fit well under it. The caller also needs a way to stop a long scan part way, so that the interface can stay responsive and a scan can be abandoned when the tree is emptied.

Today AnalyseRepertoire walks the folders depth first and stops on two conditions only. One is when the sink refuses a node, which throws Error(kInsertError) and leaves the nodes added so far. The other is when the stack of open folders is empty. The set of folders being scanned guards against a cycle, but it does not stop a link that points to a folder already finished from being walked again. Links that join up again therefore multiply the tree without limit. There is no time bound either, and nothing lets the caller step in.

I will give the function a ScanLimits argument with defaults, so existing callers keep working. It holds a node budget of kScanNodeBudget, which is 500,000 (a library of a hundred thousand effects uses a fifth of it), an optional shouldStop callback, and checkEvery, which defaults to 20 ms. Going past the budget ends the scan exactly as a refused node does, with the same error, so callers need no new error path. A request to stop is not a failure, so the function now returns ScanEnd, either Finished or Stopped. I chose a budget over caching finished folders because every linked copy still has to appear in the tree. The callback is rate-limited so that a cheap scan does not pay for it on every node. It is asked between nodes and also between reads of a large folder. Once it has said stop, that answer sticks. The callback must not change the scan's own tree.

The tree model wrapper also has to forward shouldStop, return ScanEnd, and let tests set a smaller budget. The tests should pin the exact contents kept at budgets of 0, 1, and one node short of the full count, which gives the error, and at exactly the full count, which finishes. They should check that every descriptor is closed afterwards, and that a maze of links ends at the budget.